The VKT-7 driver's comments point at "Part 2.2", "Part 2.4" and similar section numbers of a document that a reader of the code cannot follow. The comments should describe the code on their own terms, so they stay meaningful without that document.

In this file two comments cite "Part 2.2". One is above the Quantity enum, which says the layout of the meter's two thermal inputs (elements 0-21 and 22-43) follows the decimal-places rows of Part 2.2. The other is above PropertyOf, which returns the decimal-places property that scales an element, or 0. The same habit runs through the driver's headers, sources and test file headers, with references to Parts 1.3 and 2.1 through 2.5. Nothing in the code explains those numbers. I drop the citations and keep the description: "follows the decimal-places rows" and "(rows)". Renumbering or linking to the document would only tie the comments to it again.

This is comment-only. Behaviour, the Quantity values and the kRows table stay exactly as they are. The same edit has to be made in the other VKT-7 files so that no "Part N.N" text remains. A test would pin nothing new, and the existing tests should pass unchanged.